The parameterised test fixture for the two-band direction solver is called `TwoBandDirTest`. That abbreviated name reads inconsistently next to the other test names, and it makes the suite harder to find by name. It should be renamed to spell out "Direction", with no change to what the tests check or to their cases.

The fixture `TwoBandDirTest` is a `TestWithParam<TwoBandCase>`. Its only test, `RecoversTheDirectionTheCosinesCameFrom`, checks that the solver returns the original direction at unit length as one of its roots. The `Cases` instantiation feeds it entries such as `cubic_case2`. The name is the only thing wrong here, because "Dir" is a clipped form where the rest of the wording spells things out. I am renaming it to `TwoBandDirectionTest` and leaving everything else as it is.

The name appears in three places in this file: the class declaration, the `TEST_P` macro, and the `INSTANTIATE_TEST_SUITE_P` call. All three must change together, or the macros will not link up with the fixture. The case list, the comment and the test body stay exactly as they are. Any test filters or CI scripts that select `Cases/TwoBandDirTest.*` by name probably need a check, because the full gtest names will change. No new test is needed, since the existing cases still pin down the behaviour under the new suite name.